In the NonLinear edition, the spreadsheet screen cannot be reached from the rest of the app. The Window menu's Spread entry on the data screen and the Spread button on the home screen are both disabled. Users of this build should be able to open the spreadsheet from both places. The PGPlot and Fit entries should stay unavailable.

Right now the NonLinear build treats the spreadsheet as a screen it does not ship. On the data screen, the WindowMenuLeadsOnlyToScreensOfThisBuild test expects mnuWinHome to be enabled and mnuWinSpread, mnuWinPGPlot and mnuWinFit all to be disabled. On the home screen, cmdSpread is expected to be disabled while cmdFctn is enabled. The spreadsheet should now belong to this edition, so its entry points have to be switched on wherever the edition decides which screens exist. That logic is probably shared, so the menu and the button should follow one rule rather than being patched separately. I still need to check where that decision lives.

The tests should pin down exactly this split. For NonLinear, mnuWinSpread and cmdSpread are enabled, and PGPlot and Fit stay disabled, so enabling Spread does not unlock the other screens. The rest of each test, such as the shift right-click check that Advanced stays false, should keep its current expectations.